Importing a large file into the base is slow. The writing pass inserts rows one at a time and re-runs every check the reading pass has already passed. We want the writing to go in batches and to skip work the reading pass has already done.

One thing must not get worse. When the base still refuses a row that passed validation, the problem has to name that row of the file, nothing is kept, and a signal still ends the import as an interruption rather than as a refused row. Errors that belong to no single row are still reported without a line.

Today `Run::pass` reads the sheet twice. The first pass only checks. The second, given a `BulkWriter`, builds each row again through `makeRow` and calls `store->insert(row)` for it. Around that call it sets `writing_` to the file's row number and resets it to 0 afterwards. When anything throws, `importFile` catches the `Error` and asks `writingRow()` whether a row was being written. If so, it reports a line problem for that row. Otherwise it reports a bare message. The cost is one insert per row, plus the full validation run a second time during writing.

`BulkWriter` already has `queue(row, context)` and `flush()`, and they batch inserts. I want the writing pass to use them. The catch is that `writing_` stops meaning anything once rows are queued. A refusal can surface during a later `queue` or during the final `flush`, long after the loop has moved past the guilty row. So the row's identity has to travel with the row. I pass `QString::number(number)` as the context and drop `writing_` and `writingRow()` entirely.

At present the writer wraps a refusal with `inContext`, which builds a new `Error` whose message is "context : message". I could parse the row number back out of that text, but that is fragile. Instead the writer throws a dedicated refusal that keeps the context and the reason apart. `importFile` catches it before the general `Error`, turns `context().toInt()` into a `lineProblem`, and passes `reason()` through `cutValues`. Any other `Error` becomes a plain `Problem` with no row. Both handlers call `interruption::check()` first, so a signal still wins. I still need to check that the refusal type derives from `Error` and that its handler sits ahead of the general one, or it will never be reached. I also need to check that other callers of `queue` and `flush` cope with the new exception instead of the old wrapped message.

Because rows are now queued, the caller must flush before `run.finish()`. `afterWrite` relies on every row really being in the base, and the last partial batch would otherwise be missing. The flush goes inside the same try, within the transaction, so a refusal on the final batch is reported exactly like one in the middle. Cancellation still returns before any flush, and the transaction is left uncommitted, as before.

For the skipped checks I give `makeRow` a `checking` flag, set only when there is no store. Without checking, it skips `refuseWrongIdentifier`, `refuseOtherScope` and the required-column loop, because the writing pass follows a reading pass that found no problem. It must still do everything that shapes the row's values: the plans, `takeNumericIdentifier`, `giveNumber` and `complete_`. So it returns true right after those steps, not before them. Any problems those steps still raise are reported as before. Empty rows are counted only in the reading pass, as today. The comment on `pass` should state that the caller flushes the last batch.

A test should feed a file in which one valid-looking row is refused by the base, placed so that it lands in a batch that is not the last queued one. It should check that the reported line is that row's number in the file, that nothing is written, and that the message has passed through `cutValues`. A second case should have the refusal surface at the final flush. Another should check that `afterWrite` receives every written key after the flush. A failure unrelated to any row should yield a problem without a line. A signal during writing should still end the import as interrupted.